Text names received from the relay do not survive a round trip. When settings are received, a text slot's name is cut to 23 characters. It is read as Latin-1, and any character a setting name may not hold becomes "?". Sending that configuration back then gives the relay different bytes from the ones it had: a lost 24th character, or a "?" where a control or accented byte was.

Every name received should come back from the sender as exactly the bytes the relay sent. This holds up to the first 0 byte, or for all 24 bytes when the slot has no 0.

Today `TextoRecibido` takes a slot's bytes up to the first 0 and stops at 23 in any case, because that is the longest setting name. It maps each byte to a character as Latin-1 and replaces anything outside the allowed name characters with "?". So a slot of 24 letters with no terminator comes back as "ABCDEFGHIJKLMNOPQRSTUVW". A slot holding 0x01 and other unusual bytes comes back with question marks. Only 0xA4 survives, as "¤". The send side, `CodificaTexto` in configdb/preparacion.h, codes characters with its own table. Receiving and sending therefore disagree, and the truncation and the "?" are both information the relay had and we threw away.

I could widen the allowed set or raise the limit to 24, but the receive side would still be a second, independent idea of which character each byte is. It would drift from the sender again. Instead I'll decode each byte by the very table `CodificaTexto` codes with, so the two are inverses by construction. I'll drop the name-character filter and the 23 limit. A name longer than a form shows is kept whole here, and how forms display it is their concern, which probably still needs a look.

On edge cases, a 0 byte still ends the name. With no 0 the whole 24-byte slot is the name. Bytes such as 0x01 must become a character that codes back to 0x01, not be dropped or replaced. The expected values in `TextsComeFromTheirKindsSlotsAndNameTheAlarms` change to the 24-letter name and to "A\u0001B\u00E9C\u00A4". The "Eventos COMU" NombreAjuste cell also changes, since the alarm name is taken from the text. The header comment on `TextoRecibido` has to describe the new rule and point at `CodificaTexto`. The test file needs configdb/preparacion.h included.

For the test, beyond the fixed examples, I want one that pins the round trip itself: `CodificaTexto(TextoRecibido(slot)) == slot` for every byte from 1 to 255. Each slot holds 23 consecutive non-zero bytes and then "00". The first byte steps by 22 from 1, so the runs overlap and wrap past 255 back to 1 without ever producing 0. Across the slots every value appears. On failure the slot is printed, so a broken byte is easy to find.